The test fixture's controller helper splices the controller name into its INSERT by gluing quote characters around it by hand. Its neighbouring values are written differently, and nothing says why the project's usual quoting is avoided. The name should be a plain, escaped literal, with the reason stated.

Today `controller()` fills the second placeholder with `"'" + SqlText::escaped(...) + "'"`, while id, type, host and COM port each sit inside quotes already present in the template. The SQL that comes out is fine, but the odd form invites the next person to "fix" it with the project's quoting helper. The fixture runs on its own SQLite connection, which does not read N'...' literals. If that helper emits the N-prefixed form, which I have not checked, the change would break every test that creates a controller.

I will put `'%2'` in the template and pass only the escaped name, matching the other placeholders. I will also add a short comment saying the fixture's SQLite connection reads no N'...'. The generated statement is unchanged. A test should still pin down that the default "Kontroler <id>" name and a name containing an apostrophe are stored and read back exactly.